The UDisks2 disk service keeps two nearly identical helpers for reading D-Bus property values. One reads a list of byte strings and the other reads an object path. Each checks whether QtDBus has already demarshalled the value, or whether it is still a QDBusArgument that has to be streamed out. This duplication is a maintenance burden: every new property type read this way would need its own copy of the same fallback logic. I want one shared way to read these values, with no change in behaviour for mount-point detection or drive matching during eject.

Right now `byteStrings` and `objectPathOf` share one pattern. If the QVariant's metatype already matches the target type, they return `value.value<...>()`. If it holds a QDBusArgument, they stream it into a default-constructed result. Anything else yields an empty result. `hasMountPoint` uses the first on the "MountPoints" property. `ejectDrive` uses the second in two places: on the Drive property read from the block device's reply, and on each managed object's Block interface "Drive" entry when it looks for mounted filesystems on that drive.

The logic differs only by type, so a function template parameterised on T is the natural fit. I'll keep the semantics exactly: first the metatype comparison against `QMetaType::fromType<T>()`, then the QDBusArgument branch, then fall through to a value-initialised `T result {}`. Value-initialising matters for any future scalar T, such as bool or quint64, which would otherwise come back uninitialised. For QByteArrayList and QDBusObjectPath it is the same as the old default construction. I considered relying on `qdbus_cast` alone. But its QVariant overload hands anything that is not a QDBusArgument to `qvariant_cast`, without the exact metatype check, so the explicit two-branch form stays. A short comment explains why both forms occur.

The edge cases carry over unchanged. An empty or absent property gives an empty path or list. `ejectDrive` still treats an empty path or "/" as "belongs to no drive". `hasMountPoint` still skips empty entries and the single NUL byte entry. The template needs a `>>` operator for T on QDBusArgument. QtDBus provides that for QDBusObjectPath and for lists of QByteArray, so both current call sites compile. Other callers of the two old helpers elsewhere in the file still need a check, and each must move to `fromDBus<T>`.

A test should feed the helper both forms for each type. That means a QVariant holding a QByteArrayList directly and one holding a QDBusArgument with an array of byte strings, and likewise for QDBusObjectPath. Both forms should produce equal results. An unrelated QVariant should produce an empty result. Mount-point detection should still reject a list that contains only a NUL-terminated empty string.